The catalogue can be exported to a CSV spreadsheet, but a spreadsheet cannot be brought back in. Someone who keeps or edits their discs in a spreadsheet has to retype every disc and track by hand. I want to add the discs of a catalogue CSV in one go, both from the command line and by dropping the file onto the main window. The import should be all or nothing. A bad row should be refused with its row number and leave nothing written. One undo should take back every imported disc, including its settings.

A history step today carries the settings of only one disc: a `settings` flag plus `settingsBefore` and `settingsAfter` maps, tied to `step.disc`. `addDisc`, `addDiscWithTracks`, `removeDisc`, `setDiscOptions` and `endEntry` all fill those fields. `record` treats the settings as changed when the flag is set and the two maps differ, and `takeStep` writes back one section for `step.disc`. That is enough while every change touches one disc. An import touches many, and each new disc gets its own settings section that undo must restore or clear.

I could record one step per imported disc, but then undo would peel the import back a disc at a time, and that is not what the user did. Instead I make the step hold a list of sections, each with its disc name and its before and after maps. `record` then counts settings as changed if any section differs, and `takeStep` restores every section. The existing single-disc callers each become a one-element list. Giving `after` a default lets `addDisc` and `setDiscOptions` build a section from just the name and the current section, then fill in `after` later. `endEntry` fills `after` on the first section.

Before anything is written, the whole sheet has to be checked. For each disc I refuse a name that matches, ignoring case, a disc already taken from earlier in the same sheet. I refuse anything `refuseNewDisc` rejects; I pass it a count of "1" so it judges the name, and I check the track limit myself so I can name the row. If a disc has more than `TrackLimit` tracks, the row reported is that of the first track over the limit. Every track goes through `storable`, and a problem names that track's row. Every refusal of a row is prefixed "Row %1 of the spreadsheet:". An empty sheet is refused with "The spreadsheet holds no tracks."

For writing I take one `Batch` over all the disc paths plus the index. The disc files are written before the index, so the index never lists a disc without its file, matching `addDiscWithTracks`. I capture each disc's settings section before writing. After the index I update `Discs` and `DiscCount`, set each new disc's length to `timetext::DefaultDiscLength`, and take each section's `after`. The step is named after the first disc. I emit `discAdded` for each new row and finish the batch. Then I show the first new disc and record the step last.

Around this, the command line gets an import that reads the file and parses it with `readCatalogueCsv`. The main window accepts a dropped `.csv`, asks for confirmation, then reports the outcome. Those callers only hand over the parsed discs.

Tests should import two discs, then check that one undo removes both disc files, restores the index and clears both settings sections, and that redo brings them all back. They should pin the row numbers for three refusals: a repeated name in the sheet, a disc over the track limit, and an unstorable track. After each refusal nothing should be written. They should also confirm that the single-disc steps still undo their settings, and that a step where nothing changed is still not recorded.